The test suite covers the same calendar behaviour several times: setting the current step with months already served, the too-long-step rejection, the record bytes, the part-time export. Every change to these features means editing overlapping tests. I want the duplication removed and near-identical cases folded together so the suite stays smaller and easier to keep in step, without losing coverage of any behaviour.

AktuelleStufeZaehltDieGedientenMonate runs a calculation starting 07/2026 against the 2026-05 table. It sets step 3 since 04/2024 and checks that 9 months of step 3 remain on both sides, with monatsstufeN switching from 3 to 4 at month 10. It then tries step 2 since 01/2024, expects the "überschreiten die Stufenlaufzeit" message and unchanged durations. The next test, AktuelleStufeZaehltNurEinmal, already builds a case with the current step set. The too-long rejection probably also has its own check at the command-line level in AktuelleStufeZuLangEndetMitStatus2, which ends with status 2. Before deleting, I still need to confirm that the served-months arithmetic, 27 of 36 leaving 9, is asserted somewhere that remains. If it is not, I should move that assertion rather than drop it.

The same cleanup reaches the other test files. There I drop the TeilzeitDesIndividuellenFalls export test, the extra "über 1.000.000 Euro" and "Monat;Datum;" assertions, and fold the three Kalendersatz byte tests into one table-driven test. That test checks building and reading for each case and keeps the rule that a blank bonus field reads as on. Merging rather than deleting fits there because the three cases differ only in data. This one is a whole scenario, so deleting it is cleaner. No production code changes. The suite simply has to stay green with every behaviour still pinned by at least one test.